The Excel workbook's columns are sized only from their headings. Only column 1 and the last column get extra width. So Chinese building-class and structure names, labels, the atlas, the undersized column and the long message get cut off or squeezed. Each column should be wide enough for the values it will hold.

Today `WorkbookWriter::write` sizes columns on the header row. Each column gets its heading's display width plus 2, at least 8. Column 1 and the last column are treated as "wide" and get at least 24. That rule assumes the label sits at position 1, and it knows nothing about the other columns whose values run longer than their headings. I'd rather the header carry the knowledge than guess by position. `OutputCell` gets a `width`, meaning how many terminal columns the column's values may take, with a Chinese character counting as two. `outputHeader` fills it in: the longest Chinese building-class name, 12 for the Chinese structure, 16 for the label, 10 for the atlas, 40 for undersized, and 60 for the message. The writer then takes the maximum of the heading width, that width and 6, and adds 2.

The floor becomes 8 overall, the same as before. But columns that relied on the old 24 now get whatever the header says. In the same piece of work, wholeVolume and nominal change from volume cells to input cells, probably so they aren't forced into 0.000 formatting. A test should check the width set for a Chinese header's class column, for the message column, and for a plain column with a short heading.